Several staff dialogs each build the same form by hand: a column with a grey, wrapped explanatory note at the top. They also each repeat the same steps after a successful save, which are reloading the page, closing the dialog and showing a success bar. The new salary month dialog is one of them. Every dialog should share a single form layout and a single post-save behaviour, so the code is not duplicated and the dialogs cannot drift apart.

Right now the NewSalaryMonthDialog constructor builds its content widget itself. It makes a QVBoxLayout with zero margins and 16 spacing, and an AppText note at font size 15 in grey700 with word wrap. Then it keeps adding the employee ChoiceBox and the other fields to that column. EmployeeDialog has matching boilerplate for closing after a save. I am moving both patterns into the staff view helpers as makeNotedForm and closeAfterWrite. The makeNotedForm helper returns the form widget and hands back the layout through an out-pointer, so this dialog only has to swap its block for a call and keep a `column` pointer. Returning the layout through an out-parameter follows how makeCardList already works, which keeps the helpers consistent. The helper also parents the note to the form, whereas the current code adds it unparented and lets addWidget reparent it. Either way the result is the same.

Nothing after the note needs to change. Widgets added later still go onto `column`, and the ChoiceBox is still parented to `content`. The note text stays the same; only the way the string literal is split changes. The post-save path of this dialog probably ought to use closeAfterWrite as well, which I still need to check. Tests should confirm that the dialog still shows the note and the employee choice, and that saving still closes the dialog and shows the success bar.